The command-line tool has no way to view a model or diagram directly. Users must use other subcommands such as draw and handle the output themselves. I want a "view" subcommand, registered next to draw, so people can inspect results straight from the CLI.

In `run`, the tool builds a fixed vector of `subcommand` values from the `add_*` factory functions (new, example, dump, diff, draw, compile, package, explain, lsp). It then loops over them to finish wiring each `CLI::App* command`. A subcommand exists only if its factory appears in that list, so a new view command has to be added there. Its factory probably follows the same `add_x(app, io)` signature, defined and declared elsewhere. I put `add_view` right after `add_draw` because the two are closely related, and the list order probably decides the order in the help output. Reflowing the initializer to four per row is just formatting.

Elsewhere, the `add_view` implementation and its declaration still need to be written, and the build has to pick them up. A test should check that `view` appears in the help listing and parses its arguments. It should also check that the existing subcommands still dispatch the same way, since the post-registration loop now runs over one more entry.